Keyboard focus and the focused column drift apart. When someone clicks or tabs into a note's text, the editor should become the focused column, but today the app does not reliably notice. Focusing a plain field such as a search box must not count. On a normal launch, no note text should grab focus when the window activates; the list should stay focused. The login autostart in a session where Nimbral already runs should not show the window or do anything else.

Today the focused pane only changes through the store's own paths. For example, `launch` calls `m_store.focus(Pane::list)` after `showWindow()`. Nothing listens to Qt's actual focus, so putting the cursor in note text leaves the store thinking the list is focused. I'll connect to `QApplication::focusChanged` and move the store to `Pane::editor` when the new focus widget is a `QTextEdit` inside `m_window`. Filtering on `QTextEdit` leaves line edits such as a search field alone. The window check keeps other top-level windows out. On launch, activation can hand focus to the first text widget, which would now flip the pane to the editor. So before `showWindow()` I'll give the window itself the focus. That needs `MainWindow` to accept focus, probably through a `ClickFocus` policy on its side. Since `MainWindow::eventFilter` sees every event in the program, its cheap event-type test should run before the cast.

In `handle`, a repeated login launch should return early, before the request switch, so it cannot show the window. On `hidden`, I'll also delete `m_escapePanel` before saving, expecting it to be made again on show. Whether `m_escapePanel` is a guarded pointer, and where it is rebuilt, still needs a look. The test should launch with a content widget holding a `QTextEdit` and a `QLineEdit`, wait for activation, and check the pane is `list`. It stays `list` after focusing the line edit and becomes `editor` after focusing the text.